Engine warnings, such as a missing texture or a shader that won't compile, now go straight to stdout or vanish. They should go through the engine log instead. That way they reach a user-chosen output (VELA_LOG), and tests can tell warning lines apart from ordinary log lines without capturing stdout.

Today CLog::Warn just formats "Warning level %d: %s" through Printf and then raises "Warning as error" if the level is at most m_iWarningLevel. A stream attached to gLog sees only text and line ends, so it cannot tell a warning's lines from any other output. I'll give CLog a member holding the level of the warning currently being written, -1 otherwise, and have Warn set it around its Printf. The reset lives in a small local struct's destructor, so the member goes back to -1 even if Printf throws from a failing stream. A flag set and cleared by hand would stay stuck in that case. Streams read it through WarningInProgress() inside EndLine.

I also want the log output configured as soon as gLog exists. A namespace-scope initializer placed after gLog in this file calls ConfigureLogOutput, because in-file order guarantees gLog is constructed first and the output is torn down before it. Tests should check that a recorder collects exactly the warning line, with the level prefix, and nothing else.